Choosing Replace… from the icons' menu after selecting thousands of icons with Ctrl+A holds up the window while the sheet is built. The sheet should appear promptly and not make a row for every icon. Its list should take the keyboard at once and scroll with Page Down. Escape should close it and leave the whole selection intact. Replacing the icons of a whole library is a normal thing to try, and it should not feel like a hang. A scenario test for the large-selection menu should guard all of this.

Today the replace sheet controller sorts the items and then makes a PTReplaceIconTableViewCellController for each one. buildSheet stacks each controller's row view into a QVBoxLayout inside a QScrollArea, and each row has its own checkbox, browse view and subtitle. With a library-sized selection, that is thousands of row widgets built and laid out on the main thread before the sheet can show. The sort also calls cStringComparison on both names in every comparison, which redoes the work for each name many times.

I want rows to exist only while they are in view. The sheet controller will hand a PTReplaceIconTableView a row height and two callbacks: one makes the cell for a row and one releases it. The view owns scrolling and creates or drops cells as rows enter or leave the viewport. A QListView with a painting delegate is the other path the code suggests, but the rows are real interactive widgets with a browse view that accepts drops and a checkbox. Reproducing those in a delegate would be a rewrite. Because cells come and go, whatever the user chose in a row has to live in the controller and be given back when the row scrolls in again. For the sort, I will compute cStringComparisonKey once per name and stable-sort on the keys.

Several edge cases follow. With one item there is no sheet, so that path must still make cell 0 directly. The old rows() accessor cannot survive, so existing tests move to cellForRow, which returns null for rows not in view. A test that sets replacement URLs without showing the window now has to show it first so the cells exist. ListHeightFollowsTheRowCount should query the table view instead of the scroll area. The list keeps its accessible name "Icons", and it needs focus when the sheet opens so the keys reach it.

The new scenario test selects all of the icons and plain-clicks one that is already selected. A plain click keeps the selection whole. It then opens the menu by right-click, clicks "Replace...", and waits for "Replace Icons". I measure main-thread CPU time with CLOCK_THREAD_CPUTIME_ID rather than wall time, so a busy machine does not make the test flaky. The limit is 2.0 seconds: far more than a sheet of a few rows needs, far less than a widget row per icon.

The test counts visible PTReplaceIconTableViewRowView children and expects at most 7. The list is sized for six rows, plus room for a partly shown one. It checks that the list has focus and presses Page Down three times. It then waits until the scroll bar value reaches at least three viewport heights and checks that the visible row count stays at 7 or fewer. Last, it presses Escape, expects the sheet to close, and expects the selection size to still equal Icons. The test needs QScrollBar, algorithm, ctime and the row view header.